Reading decimal text into doubles is slower than it should be on common input. A plain number such as "123.456789" is scanned one character at a time. Any value that misses the plain double fast path, such as a long mantissa or a power of ten past 22, either relies on x86 extended precision or falls back to std::from_chars. On ARM, under MSVC, and in the extended-precision near-tie cases, that means the slow general routine. I want ordinary numbers parsed quickly on every platform that has 128-bit integers, with results still correctly rounded and identical to what from_chars gives.

Today TextToFloat makes one pass over the body. It checks the form, skips leading zeros, and keeps up to kKeptDigits significant digits in mantissa, one character per step. It then asks ScaleExactly for the value. ScaleExactly handles two cases. If the mantissa is at most 2^53 and the power lies in [-22, 22], one double multiply or divide rounds once. Otherwise, only where long double has a 64-bit significand on x86 outside MSVC, it tries a long double product for powers in [-27, 27]. Even there it gives up when the low 11 bits sit near a halfway point. Everything else goes to std::from_chars over the whole text. So portability and speed both hinge on a long double trick that most targets don't have.

I'll replace the long double path with a 128-bit integer method in the Eisel–Lemire style. A constexpr table holds 5^q normalised to a 128-bit value with the top bit set, for q from -27 to 27. Non-negative q is exact because 5^27 < 2^64, so the low half is zero. Negative q uses floor(2^(z+127)/5^-q)+1, built by bit-by-bit long division at compile time. The mantissa is normalised with countl_zero and multiplied by the high word. A second product with the low word is needed only when the bits below the 55 we keep are all ones. The exponent then comes from (217706*q)>>16 plus the bias. This runs whenever __SIZEOF_INT128__ is defined, ahead of the old double path, so the kExtended machinery and the <limits> include go away.

Rounding needs care. Exact ties round to even. I allow them only when the low word is at most 1, q lies in [-4, 23], and the shifted mantissa reproduces the high word. Rounding up can carry to 2^53, which means resetting the mantissa and bumping the exponent. With w > 0 and |q| ≤ 27 the result is always a normal double, so subnormals and overflow can't arise here.

For parsing, I'll add a SWAR reader that validates eight bytes as digits and combines them with three multiplies. It is little-endian only and returns false elsewhere. The common form gets its own early path: digits, at most one point, no exponent, and a total length of at most kKeptDigits+1. Leading zeros are counted, so all the digits fit 64 bits, probably because kKeptDigits is at most 19. If anything else turns up, or ScaleExactly declines, p resets to body and the general pass runs unchanged. In the general pass I also take eight digits at a time, but only once kept > 0 and while kept ≤ kKeptDigits - 8. That way leading-zero and fractionZeros handling and the dropped-digit logic still see single characters. `value` has to be declared before the early path.

GeneralDigitsExactly already defines a local U128 and a local kPowersOfFive. U128 moves to namespace scope under the same guard, and the local table is renamed kFives to avoid the clash. I want to check that nothing else in the file relied on kExtended.

Tests should compare against from_chars for mantissas above 2^53 with powers across [-27, 27], including the extremes. They need exact ties such as 9007199254740993 rounding to even, and near-ties just above and below. They should cover a carry like 9999999999999999999. On the form side: inputs exactly kKeptDigits digits long, with and without a point; long runs of leading zeros; a trailing point; digit runs interrupted at every offset within eight bytes; and signed inputs. Random bulk comparison against from_chars would pin the whole thing down.